When the converter's output path is also one of its input files, there is no message to tell the user why the output is not written. Add a localized French and English error message that names the file and says it is not written, so the user understands what happened.

The two message tables, kFrench and kEnglish, each hold 25 entries. Index 0 is an empty string and entries 1 through 24 are real messages. Message rejects any number outside 1..24 and otherwise picks the table by Language. No entry covers the case where an output file is also an input file. Code elsewhere that refuses to write such a file therefore has nothing meaningful to report.

I will append entry 25 to both tables, with a %s for the file name, in the same "err=" style as the others. Both arrays grow to 26 and the upper bound in Message goes to 25. Appending keeps every existing index stable, which matters because callers probably refer to messages by number. The array sizes and the bound must move together, or the new entry is unreachable or reads out of range. The caller that detects the clash still needs a look so it actually passes 25. A test should check that Message returns the new text for 25 in both languages and still returns "" for 26.